When I open a plugin's editor with the edit command, the window ignores the keyboard. Typing into a text field, tabbing between controls, or nudging a value with the arrow keys does nothing, because keys pressed over the window never reach the editor. The editor's toolkit already reacts to Tab, Shift+Tab, the arrow keys and ordinary characters, but there is no way to exercise any of that from the standalone host. Keystrokes over the editor window should reach the plugin as a real host would deliver them, including key releases and the Shift state.

Right now makeWindow selects only StructureNotifyMask on the host window, so the X server never sends key events to us. windowClosed drains the queue with XPending, and it only watches for destruction and the WM_DELETE_WINDOW client message. dispatch always passes 0 as the index and 0.0f as opt, so it can't carry the extra arguments that effEditKeyDown and effEditKeyUp need. The editor loop just alternates windowClosed and effEditIdle. The toolkit's key handling is never reached.

First I add KeyPressMask and KeyReleaseMask to the selected input. Then windowClosed, which already reads every event, passes KeyPress and KeyRelease on to the plugin. That means it has to take the PluginInstance, so dispatch has to be declared above it. I'm also widening dispatch with optional index and opt parameters. I considered a separate call path for keys only, but the existing defaults keep every current caller unchanged, so widening is the simpler choice. The key opcodes take the character in index, the virtual key in value and the modifiers in opt, which matches the VstKeyCode layout the other header asserts.

For translation, XLookupString gives both the text and the KeySym. Tab and ISO_Left_Tab both map to the Tab virtual key, because with Shift held many layouts report ISO_Left_Tab, and Shift+Tab has to reach the toolkit as Tab plus the Shift modifier. Left, Up, Right and Down map to their virtual keys. A character is sent only when exactly one byte comes back and no virtual key matched. That keeps Tab's control character from going out alongside VKEY_TAB. Events that produce neither a character nor a virtual key are dropped, so a bare Shift or any other unmapped key doesn't spam the editor. Shift comes from event.state and is passed as a float in opt. I'm not adding other modifiers, since the toolkit only declares kKeyModifierShift. Multi-byte results are skipped on purpose for now. The buffer is 8 bytes and the length passed to XLookupString leaves room for a terminator. Releases go to effEditKeyUp using the same translation.

The virtual key and modifier numbers currently sit as literals in the toolkit's header. I'm moving them into the host interface header as VstVirtualKey and MODIFIER_SHIFT, and having the toolkit constants refer to those, so the host and the editor can't disagree on a value. The toolkit header then has to include the interface header. I should check that this include doesn't create a cycle or clash with anything else that pulls in gui.

To test, I'd want a simple mapping check: Tab and Shift+Tab both arrive as virtual key 2, with opt 1.0 only for the shifted one and character 0. The arrow keys should arrive as 11 through 14. A printable letter should arrive as its byte in index with virtual key 0. A bare modifier press should dispatch nothing. Closing the window still has to end the loop even when key events are queued ahead of the delete message.